The communication log assigns lines to the wrong module item when a select command is refused before it reaches the line, for example because the port is not open. That select is still counted as choosing its item. The item shows up in the log's item list, and later data commands are filed under it. A select that never went out should choose nothing. Data commands should stay with the last select that was actually sent.

In CommLog::add, every Exchange record gets its item from itemFor(record.command), whatever its flags say. Any non-negative result is set in m_items. So an I07 record flagged NotSent is tagged with item 7, and 7 lands in items(). itemFor probably also remembers the current selection, which would file the next bare D under 7 when the module is still on 5. I want NotSent to short-circuit before itemFor runs, giving NoItem. That keeps the remembered selection untouched and keeps the item out of m_items. I could filter NotSent records out later, in the window or in items(), but the remembered selection would already be wrong by then. The record-time check is the only place that fixes both.

In SendReceive, the ExchangeRecorder is currently made after the Cancelled() early return. A retry noted during a cancelled exchange probably carries over to the next recorder, so I'll construct it first. What happens to the record on that early return still needs a look.

The test should record, in order: I05, D03, a NotSent I07, a bare D, G01, and another D. The expected items are 5, 5, NoItem, 5, GroupSelect, NoItem, and items() should be just {5}.